Working out the word positions around a hit from a chunk's bit masks is slower than it should be. Today the mask-based ComputeLineWordPositions rebuilds a flag word for every single unit and then walks one unit at a time, as the flag-based walks do, even though the masks already hold 64 units per block and the chunk has no tags. This runs for every line that is built, so it matters. I want the mask version to give exactly the same positions, lengths and barrier levels as before, while skipping over runs of units a block at a time.

At present one templated routine, LineWordPositionsOver, serves both overloads of ComputeLineWordPositions. The flag overload passes the raw pointer. The mask overload wraps the chunk in TMaskFlagWindow, whose operator[] calls TChunkMasks::FlagAt. FlagAt tests the word, marker and punctuation masks bit by bit and returns 0x0100, marker_kind, 0x0010 or kScanFlagBlank. The four walks (WordLengthBackward/Forward, BoundaryAfter/BeforeWord) are templates as well, so every step does several mask loads and then branches on ScanIsMarker, ScanIsTag and so on. That cost is the problem. The masks are organised so that a whole run of word or non-word units could be crossed with one count of leading or trailing zeros.

The TChunkMasks comment says there is no tag among the units, and that simplifies the walks. ScanIsTag never fires, so current_tag stays 0. The tag_after and tag_before values are 0, and the loops that trim tag units off word ends do nothing. A word is then a maximal run of set bits in `word`. The boundary before or after it is the run of clear bits. Its barrier level is the marker level when any marker bit lies in the run, raised to at least 1 when any punct bit that is neither joined nor blanked lies there. That matches what TakeBoundaryChar does with the flags FlagAt produced, and BoundaryLevelOfMarker(marker_kind) is the same value for every marker.

So I am writing the mask overload directly. It uses small helpers over a block accessor: first set bit in [from, to), last set bit in [lo, from], and whether any is set. Complementing `word` gives the non-word runs. The backward loop finds the word's last unit, then the last non-word before it, and takes the level over (end, from]. The forward loop finds the next word start, records the barrier over [from, start), and stops at hi or when start reaches count, as the edge check did. The alternative of keeping the templates and only making FlagAt cheaper would still walk unit by unit, so I am dropping it. With the templates gone, the flag walks return to being plain functions, and TakeBoundaryChar gets its own anonymous namespace. FlagAt and TMaskFlagWindow have no callers left, so FlagAt leaves the header, whose comment now notes that a marker's flag word is marker_kind.

Several edge cases need care. Positions are relative to base = window_start - masks.first, and the window need not start on a block boundary. The helpers clamp their result into the range, so set bits in the last block past count or before base do not leak in. When midpoint is 0, from becomes -1 and LastBitIn returns base - 1 at once, giving end < 0 and a break. When the hit ends at count, FirstBitIn returns count and the barrier over the empty range is 0. The shifts use from % 64 only while from is at least lo or below to, which I expect to be nonnegative. That holds as long as window_start is not before masks.first, and the callers probably guarantee it; I should check.

The lengths have to agree with the old code. The backward length is end - before, and the start is before + 1. The forward length is end - start, with end the first non-word unit. These match the old start/end arithmetic once the tag trimming is dropped.

A test should build random tag-free flag arrays with words, markers, and joined, blanked and plain punctuation. It should derive the masks from them and check that both overloads give identical output for many midpoints, hit lengths and lo/hi values. The arrays need words that cross 64-unit boundaries, windows offset inside a block, hits at 0 and at count, and chunks longer than a few blocks.